The off-screen view builds its own off-screen renderer over the controller's scene. Pictures, picks and movies need one too, so the program risks holding several renderers (and GPU contexts). There should be one off-screen renderer, owned by the view controller, made only when first needed, and shared by everything that renders off screen.

Today COffscreenView's constructor calls std::make_unique<OffscreenRenderer>(controller.scene) and keeps that renderer in its own unique_ptr. Any other feature that wants off-screen output, such as saving a picture, picking or recording a movie, would have to build another renderer over the same scene. That duplicates the setup cost and the resources. I want ViewController to own a single std::unique_ptr<OffscreenRenderer> and hand it out through an accessor that creates it lazily on first call. Creating it lazily keeps ViewController's construction cheap and leaves the scene fully set up before the renderer is built. A forward declaration in the header is enough, so only the implementation file includes render/OffscreenRenderer.h.

COffscreenView then holds a plain OffscreenRenderer* taken from controller.Offscreen(). This is fine only as long as the controller outlives the view, which it probably does because the view already stores a ViewController reference; I still need to confirm that. Because the renderer is now shared, any per-view state it carries is shared too. A test should check that repeated Offscreen() calls return the same object and that the view and other callers end up using that one instance.